Screen changes are done by hand everywhere: each handler assigns CurrentScreen, Cursor, Editing and ReturnScreen in its own order and subset. That makes it easy to forget one field. Screen navigation should be expressed once and used consistently, starting with the main screen's key handler.

Today MainKey switches screens by assigning State fields directly. On keyPush it zeroes Cursor and Editing and sets CurrentScreen to ScreenMainMenu. The turn keys and F1 only set CurrentScreen. F2 zeroes Cursor, records ScreenMain as ReturnScreen and opens ScreenContrast. The same patterns recur in the menu, Hobbs, flight log, confirmation and message screens. Each copy picks its own subset of fields, and the order differs from place to place, so the intent of each transition is hard to read.

I'll route these through the dispatch helpers: GoTo when only the screen changes, GoToLine when Cursor and Editing are set too, and OpenReturning when a return screen is recorded with a cursor. Each call has to keep exactly the fields the old code touched. The F2 path never cleared Editing, so it must not start doing so. A test should pin, for each key, the resulting CurrentScreen, Cursor, Editing and ReturnScreen.